Workers currently have no way to learn which OCR behaviour the user picked, or which language to read in, for pages that have no text and for image files. The engine also gets nothing back about what OCR did with a document. That includes how many pages it read, how confidently, how many it left unread, and whether a scan produced no text at all.

The request and the answer that pass between engine and worker should carry this. The engine can then apply the user's OCR settings, fail a textless scan with its own reason, and report OCR figures per document.

Today EncodeRequest writes the request's fields in a fixed order and ends with the source name, capped at kMaxSourceNameBytes. DecodeRequest reads them back in the same order, rejects an out-of-range format, and returns nothing unless r.Done() shows the payload was used up exactly. The answer works the same way and ends with the note. Since the structs now hold ocrMode, ocrLanguage and the OCR result fields, both codecs have to write and read them. They go at the end of each message, in the same order on both sides, so that the Done() check still catches a peer whose layout differs.

On decode I check ocrMode against OcrMode::Always the same way format is checked against OutputFormat::Json, so a bad byte rejects the whole request instead of reaching the worker. I cap the language text with kMaxOcrLanguageBytes the way the source name is capped; OcrMode and that bound come from ocr_options.h, so that header needs including here. ocrConfidence uses -1 to mean "none", which a U32 cannot hold directly. I write it as uint32_t and cast it back to int32_t on reading, so -1 survives the trip without adding a signed writer. noTextLayer goes out as a U8 and is read with Bool, like tooLarge.

Elsewhere, the engine fills the request from settings_.ocr and copies the tallies into DocumentResult, and the worker sets the options and takes the tally around each conversion. Tests should round-trip both messages with an empty and a full-length language, confidence -1 and 0..100, and nonzero page counts. They should also check that a mode one past Always, or a payload with trailing bytes, fails to decode.